When someone types a note without its octave, like "A" or "C#", the error says "'' is not a valid integer value". It quotes only the empty rest of the name, which tells the user nothing. The error should quote the whole text they typed and say a note needs its octave, such as A4.

Today note_value reads the letter and any accidental, then hands whatever is left to parse_integer for the octave. For "A" that leftover is empty, so the message from the integer conversion quotes '' rather than the user's text. The octave is exactly what a user forgets, so this failure deserves its own wording. I'll read the octave with try_parse_integer and, if that fails, throw a VocantaError built from quoted(text) saying it is neither a number nor a note with its octave, such as A4. The later isfinite check, which reports out of range, stays as it is.

The test should check the whole message for "A", "C#", "A4-" and "abc", with the full input quoted each time, rather than only checking that something throws. The point editor test that expects "'' is not a valid integer value" for "A" needs the new message too.